The social sign-in tests check that the Google sheet is presented and dismissed through the delegate, but nothing checks the Facebook sheet the way a passenger uses it. We need a test that opens the Facebook login and actually clicks each choice on the sheet: the known passenger, the new passenger, the taken email, cancel, and failure. For each click it should confirm the outcome: the sheet covers the top-most screen while open, nothing is answered before a pick, the sheet is gone before the answer arrives, and the caller gets exactly one answer carrying the right token, cancel flag or error.

The Google sheet is already covered by a test that counts presentations, dismissals and successes on a delegate. For Facebook, the only entry point I can call is `kit::FacebookLogin::sharedInstance().logInWithReadPermissions`, which takes a permission list, a context object and a callback with an optional result and an optional error. Nothing yet checks the full round trip from that call through the on-screen sheet back to the callback. So a wrong token string, a missing cancel flag, or a callback that fires twice would go unnoticed.

I want to drive the sheet the way a passenger does, not call its internals. After one `testsupport::advance(1)` the sheet should exist through `login.openSheet()` and be the top-most screen. I locate each button by object name, `choice%1` with the integer value of `SocialSignInChoice`, and click it with `QTest::mouseClick`. That needs `QTest` and `kit/ui/controls/Button.h` included. I am assuming the sheet names its buttons that way; that still needs checking in the sheet's code. Clicking real buttons also catches wiring mistakes between the button and the choice handler.

One table-driven test covers all five choices, with `SCOPED_TRACE` on the choice. The three identity choices should yield a result with tokens "facebook-known-passenger", "facebook-new-passenger" and "facebook-taken-email", and with `isCancelled` false. Cancel should yield a result with an empty token and `isCancelled` true, not an error. Failure should yield an error and no result. Each iteration uses its own local `QObject` context, so the callback's lifetime ends with that case. Because the singleton is reused across cases, I also check that `openSheet()` returns null after each pick. Otherwise a sheet left open by one case would leak into the next.

The ordering matters to callers that push screens from the callback. So the test asserts that no answer arrives before the click. After the click and an advance, it asserts that `topMost()` is `root` again and that `answers` is exactly 1. That pins down "dismiss first, then answer once".